The offline-tablets test in which tablets are killed while offline and sending is flaky. A tablet killed between creating its outbox lock file and writing its name into it leaves a lock that is only treated as stale once it is old enough. Until then the administrator's "outbox send" reports busy and the test fails. The test should behave like an administrator would and retry until the send succeeds. It should also fail clearly if a tablet or the office process never finishes.

Today the test waits on each tablet and on the office process with waitForFinished(60000) and ignores the result. A process that is still running slips through silently. Then, for each of the four data folders, it runs "outbox send" once and expects exit code 0. That single attempt is the weak point. If a tablet was killed just after creating the outbox's lock file but before writing its name into it, the lock is only judged stale after it reaches some age. Until then the send exits non-zero with "(busy)" in its output. Whether this happens depends on when the kill lands, so the test fails intermittently.

I don't want to change how staleness is judged just to suit a test. Waiting a fixed time before sending would also be fragile. Instead I'll retry the send in a loop while it fails and its output contains "(busy)", bounded by a QDeadlineTimer of 90000 ms. Any other failure ends the loop at once. I keep the last exit code and output so the expectation prints what the tool said. The waits become assertions, skipped when the process is already NotRunning, with the timeout raised to 120000. A hung tablet then fails loudly instead of corrupting what follows. The final integrity_check stays as it is.